The envelope follower cannot change its attack and release times unless it is fully prepared again, and it can never clear its stored envelope. A host reset, or a chain that has to drop bad state, is left with a stale envelope. The attack and release also cannot be retuned cheaply while audio runs. Both the follower and its amount glide should be controllable without a re-preparation.

Right now prepare() is the only way to set times. It takes the sample rate, clamps attackMs and releaseMs to 0.01 ms when they are not above zero, recomputes the coefficients and restarts the amount ramp's length and target. The class comment says the envelope is never reset. That no longer works now that the processor clears every chain memory in reset() and after a non-finite block. I am pulling the time clamping and updateCoefficients() out into a setTimes() method that uses the prepared sample rate and leaves the amount and the envelope alone. prepare() will call it, so the two clamps live in one place. I am also adding reset(), which sets the envelope to 0.0, and snapAmount(), which ends the amount glide immediately. I am not overloading prepare() for this, because prepare() re-lengthens and retargets the ramp, and that is more than a time change should do. The header comment needs rewording: the envelope survives prepare() and setTimes(), and only reset() clears it.

Tests should check these things. setTimes() with zero or negative times gives the 0.01 ms coefficients. setTimes() keeps the envelope and the current amount. reset() makes the next output start from silence. snapAmount() makes the amount jump straight to its target.